When a device command finishes, the log says nothing about what it actually did, record by record. A write command should end with a line saying how many records were written, deleted, refused and left without an answer. A read command should end with a line saying how many records were read and how many local rows were removed. The line should say first when the user stopped the command. Separately, the Markon driver sends any article price to the register. A price that is negative, not finite, or wider than the register's ten whole digits does not come back as it was sent. Such an article should be refused with a logged message naming the article instead.

The closing summary in the application's DeviceRun needs to know what the answer handlers did to the local tables. It cannot get that from the exchange counters alone, because one exchange may store nothing, delete a row, or store several rates. So the link gets two counters, RecordsStored and RecordsRemoved, and every handler bumps them at the point where a record is actually posted or deleted. In this Markon driver that means five places. The tax-rate answer posts four columns at once, so it counts four, matching how the Orbella reads them one at a time. The operator answer, the article answer and the department answer each count one per post. The article answer also counts one removal when it deletes a located record for an empty name. I increment only after post() or deleteRecord() so that a throwing post is not counted. A not-found delete counts nothing.

UpisiArtikl today checks only that ArtStopa lies between 0 and 3 before building the request. Its price goes through unchecked, yet the register holds only ten whole digits. I add a second guard using markon::MaxPrice, which rejects NaN or infinity, a negative price, and anything above the maximum. That guard sets StatusText with the article's code, writes it to the log through host_.AddLog, and calls send(107, "", false), as the rate guard does. That path probably marks the request as refused before sending, so the run's counted() can classify it as a refusal rather than unanswered. That still needs a check. I avoid clamping the price because a silently altered price is worse than a refused one.

Tests should cover these cases:
- A rate-table read raises RecordsStored by four.
- An empty-name article answer with an existing row raises RecordsRemoved by one and RecordsStored by nothing.
- A price of -1 or NaN, or one just above 9999999999.99, is not sent and logs the message.
- A price exactly at the maximum is sent.